When files are dropped on the app, the action should follow the keys held at that drop. Keys held for one drop must not carry over to the next, which should fall back to the "dropAction" preference. Key bindings where two actions share the same keys should be refused, since only one of them could ever run.

DropWithoutKeysUsesTheDropActionPreference sets "dropAction" to "list" and checks that one keyless openFiles yields DropAction::list. It never checks what happens across several drops. I want to pin that the launch's own items go with the keys read at launch, while each later drop uses the keys held at that moment. A second drop holding "i" through keysHeld should give DropAction::info. A third drop holding nothing should give list again, so held keys cannot stick between drops and the preference still applies. I'm not yet sure whether the delegate caches the launch keys anywhere, so that needs a look.

This goes with the binding work in the pane. actionSharingKeys lets the sheet refuse keys another action already picks, which keeps the "i" for info in this test unambiguous.